The registration screen's duplicate check (shared licences, namesakes) asks the banks through its own search, while the bank pick-list already holds the federal name index in memory. The federal index should be held in memory only once, and the duplicate check should use the same copy the pick-list has, so both agree.

Today the class holds `m_banques`, a `BanquesDuDossier` built from `m_recherche` alone. `m_liste_choix`, the pick-list with its name indexes, is declared further down among the pick-table members. Another place now passes a shared federal index into `BanquesDuDossier`: the name-change panel hands over its own `IndexNoms` when the federal bank is the one offered. So here I can give it the pick-list's federal index through `m_liste_choix.index(fichiers_inscriptions::FEDERALE)`. That is better than letting the check build a second index of its own.

The catch is member initialization order. `m_banques` uses a default member initializer. Members are built in declaration order, so `m_liste_choix` must be declared before `m_banques`, or `index()` is called on an object not yet constructed. I move `m_liste_choix` up next to `m_recherche` and drop it from the pick-table block. I also include `registrations/fichiers_inscriptions.h` for the `FEDERALE` constant. I still need to check what `index()` returns, probably a shared pointer. The index must stay valid, and stay the same object, when the pick-list reloads it. A test should show that the duplicate check and the pick-list read the same federal index, and that a missing or unreadable federal file still lets the screen build.